InstrumentCommands is tied to the whole MainWindow, so it can only be built and tested with a full main window around it. What it actually needs from that window is small: a progress panel, the interaction object, a parent for its dialogs, and somewhere to show screen copies. It should depend on only those narrow services. That would make it easier to test and would loosen its coupling to the main window.

Today the constructor takes a MainWindow& and stores it as m_main. It uses it to set the progress panel, to reach interaction(), and as the parent of the ScreenCopyWindow. The keypad screen copies and the parameter-set upload also reach into the main window through it. MainLink wires MainWindow signals straight into these commands, and ExportCommands has the same kind of dependency. I am splitting the main window into small roles. A CommandHost covers setProgressPanel, interaction and dialogParent. A FileDisplay covers showing files. The current record probably comes from ProgramState together with the cache. Passing narrow interfaces is better than forward-declaring MainWindow and keeping it, because a test can supply fakes and the dependency is explicit in the constructor.

MainLink has to pass the host and display through. The menu routing it does by name moves out into its own runMenuCommand method. The ScreenCopyWindow should still be parented to the host's dialog parent, so that the host window deletes it. The comment on that member should say "host window". A test should check that a screen copy updates and then clears the progress panel through a fake host, and that keypad images reach the fake display.